In the query editor's Where page, you can add a criterion on a number field with a value that is not a number, such as OrderNo = abc or 1,5. The value is written to the SQL as a quoted text, and the query quietly finds nothing. Dates are already refused when they are not dates, but numbers and booleans get no check. Such values should be refused at Add with a warning that names the bad value and the field's kind. The check should go item by item in an IN list and bound by bound in a between. Real numbers, NULL, subqueries, patterns for LIKE and text fields must still be accepted.

CriterionValueProblem today returns early unless the field kind is a date kind. For a number or boolean field it therefore says nothing, and TWherePage::CriteriaProblem lets Add go through. CriterionLiteral then puts anything that is not a number or plain SQL in apostrophes. That yields OrderID = 'abc', which no engine matches. The function already has the loop I need, over the ListItems of an IN or over the single typed value, and the guard that skips operators outside cmEqual..cmBetweenOrEqual and cmIn. I am widening it to cover numbers and booleans.

I could write a separate number parser, but it would drift from what actually gets written. CriterionLiteral already decides what stays as typed, so I reuse it as the test. If CriterionLiteral(value, kind) equals the trimmed value, it is a number or SQL (NULL, '5', ABS(-5), true on a boolean) and I accept it. Otherwise it would become a text, and I return a message. For number kinds the message is "%1 is no number, and the field holds numbers (%2)…". For booleans it mentions TRUE, FALSE or number. The old subquery check was a regex for SELECT at the start of the typed text, which would miss a parenthesised "(SELECT …)". I switch it to IsSubquery on CriterionValueText so an IN with a subquery is still taken. How IsSubquery treats that text needs a check. LIKE is outside the operator range, so patterns like 10% pass.

In CriteriaProblem I move the value-problem check after the length check. An overlong value then reports its length first, since that check is about the record itself. I also update the header comments for CriterionValueProblem and CriteriaProblem to mention numbers and booleans.

Unit tests on CriterionValueProblem should pin that a misfit prefixes the message and that the message contains the FieldTypeName. They also pin which items of an IN list fail, and the cases that must pass: strings, unknown kind, cmIsNull, empty input, empty list items, and subqueries. An editor test drives the Where page for OrderNo. It checks that the warning starts with the expected text naming the right item or bound, that CBValue1 keeps what was typed, and that LBSelect grows only for accepted values. A Company criterion with "abc" still adds.